When the jigsaw game is closed, minimized or crashes in the middle of a puzzle, the unfinished game is lost: the next start shows the picture with no pieces, and the player must begin again. The wanted behaviour is to keep the game in progress and bring it back at the next start, with its elapsed time. The resumed game waits with its clock stopped until the player's first move or Space.

Today FormClose only stores settings such as the level, and FormShow ends by setting the background. Nothing keeps the board. AppMinimize adds the running time to FElapsed and stops ClockTimer. AppRestore restarts the clock whenever FRunning is set. CmPauseClick cancels a drag and minimizes. To fix this, FormClose first saves the game and waits for the disk, so a later failure in closing cannot lose it. FormShow resumes the saved game as its last step. Both calls go through Application->Guard so that a bad file cannot break start-up or shutdown.

A resumed game is flagged with FAwaitingMove, and this flag changes the meaning of several existing paths. AppMinimize must not add to FElapsed while the clock is stopped, but it still saves. AppRestore must not restart the clock. Pause (Space) starts the resumed clock instead of minimizing. Elsewhere, a mouse press on either board also starts the clock. Reset discards the old game. A periodic save in ClockTimerTimer skips open drags, and a completed game is discarded so it cannot score twice. A test should close mid-game, start again, and check that the piece count comes back and FAwaitingMove is set. Tests also need their own data folder.